Two test helpers duplicate each other. One test file has its own URID map class, and the shared Lilv-based helper has another. The shared map lacks the accessor that file uses to hand its feature to a plugin. Separately, the Lilv instance wrapper decides by itself when scheduled worker jobs reach `work()`, and it always passes no response callback. Tests cannot choose when work runs or what callbacks it gets. Wanted: one URID map that both suites share, and worker timing left entirely to each test.

The shared `LilvUridMap` holds an `LV2_URID_Map` and a `LV2_Feature`, and offers `Map()`. It has no way to hand out the feature pointer except reaching into the `feature` member, which is what the instance wrapper does. The other test file keeps its own `UridMap` with the same numbering scheme and a `Feature()` accessor. If I give `LilvUridMap` a const `Feature()` returning `&feature`, that file can become a plain alias to `MarrowfinLV2Test::LilvUridMap` with no call sites touched.

The instance wrapper scans its extra features in the constructor. When a feature's URI is `LV2_WORKER__schedule`, it digs the `LilvWorker` out of the schedule handle and keeps it in `m_worker`. `RunWork()` then pulls the worker interface through `lilv_instance_get_extension_data`. It calls `work()` on every pending item in order, always with null respond arguments, and clears the queue. That hides two things a test may need to control: when work happens relative to `run()`, and whether a respond callback is supplied. I'll drop `RunWork`, `m_worker` and the URI sniffing. The constructor then just forwards the extra features. `LilvWorker` stays a passive queue of what `run()` schedules, and the test passes each entry to `work()` itself. Keeping `RunWork` with extra parameters would still tie the wrapper to a single dispatch policy, and the `strcmp` coupling would stay.

Existing callers of `RunWork()` need a look and must be rewritten to call the worker interface directly. They probably also need a way to reach the instance handle. For the map, a test should pin down that URIs are numbered from 1 and that repeated URIs map to the same id, since the alias replaces a class that documented that behaviour. Worker tests should check that nothing reaches `work()` until the test dispatches it.